GetWindowRect gives the wrong screen position for controls inside a dialog. Each control is placed up and to the left of where it really is, by the width of the dialog's frame and the height of its caption. The dump output should also give each control's on-screen rectangle in pixels, next to its dialog-unit rect. Test scripts and screenshot checks need to find controls exactly where they are drawn.

Today GetWindowRect builds a child's screen rect by walking up its parents and adding each parent's pixelRect.left and top. A dialog's pixelRect is its outer window, though. createDialogFromTemplate grows the client size by the frame on both sides and the caption on top. Children are placed relative to the client area, which starts past the left frame and past the top frame plus caption. So every control comes out short by that amount. I want the frame-and-caption arithmetic in one helper that takes a style and returns the client origin inside the window. The dialog builder uses it to size the outer rect, and GetWindowRect adds it for each ancestor. Keeping the two in one place stops them drifting apart. The outer size of the dialog stays the same: width gains twice the frame, height gains twice the frame plus the caption.

The conditions need care. Any WS_CAPTION bit, or DS_MODALFRAME, gives a frame. The caption counts only when all of WS_CAPTION is set, so a modal frame without a caption is offset by the frame alone. Plain controls probably have neither bit, so nesting adds nothing for them. The dump code then calls GetWindowRect and adds "pixels" as x, y, width and height, and the help text describes it. A test should dump a captioned dialog and check that a control's pixels equal the dialog's left plus the frame plus the control's x in pixels. For y, it is the dialog's top plus the frame plus the caption plus the control's y. A frame-only dialog should be checked too.